The download engine loses or mishandles work in several ways. A task added just as the last routine finds the queue empty is never served. Stopping a queued task blocks until a routine reaches it. Retry or continue of a task that already ended in the running cycle does not queue it again. Files started one at a time do not run side by side up to the routine limit. Buffered bytes are lost when a read fails, and progress lags the disk. A partial file can be taken for complete, or appended to across versions. A peer that never answers the header request holds up stop and close.

Today each `Routine` holds a buffer sized from `CacheSize` and copies incoming data into it, flushing only when it is full. Progress therefore moves in buffer-sized steps. When a read fails, everything since the last flush is dropped. That is why the current read-failure case expects the retry at `bytes=2000-` although 2500 bytes arrived, and why the exhausted-retries case stops at 3000. I want `OnData` to write each piece straight to the file at its offset and to count it under the lock at once. Then a retry resumes from every byte received, the three-attempt case ends at 4500 with ranges 0, 1500 and 3000, and a test can check that `Finish` equals what is on disk at every piece.

The loop in `Run` pops under the lock, breaks when nothing is taken, and only then increments `endedRoutines_`. There is a window between finding the queue empty and the cycle being seen to end. A task added in that window sees a started cycle, so no new cycle is made, and no routine is left to take it. Moving the pop into a `TakeTask` that decides this under the same lock closes the gap. A hook called when a routine ends lets a test put a task into exactly that window every time. I will also hold the watcher's last sweep until the task is added. The same taking logic should start extra routines when tasks arrive one by one into a running cycle, up to `routineLimit_`. The fake peer holds bodies until three transfers are in flight, so a test can check that the limit is really reached.

Stopping a queued task currently only sets `Signal` and waits for a routine to pop it and mark it stopped. With one busy routine, `StopTask(2)` hangs until task 1 finishes. The stop should settle a queued task itself: status 4, announced by event, and saved to its row, all before `StopTask` returns. Retry and continue should also treat a task that ended in this cycle as new. `AddDownLoadTask` should hand back a status-1 record and queue it again, keeping the `HistoryId`.

Partial files need a resume note beside them. The note records the remote size and modification time the partial belongs to. A file with a note is never complete, even at full length. A partial whose note matches the served version resumes from it whatever the file's own time, including one under a renamed path like `report(1).txt`. A partial whose note names another version is left alone, and the download goes to a new name from byte 0. The tests expect resumes one byte before the partial's end: 999 for 1000 bytes, 1999 for 2000, 4999 for 5000. I need to check that the range logic yields exactly that. A completed file must keep no note.

Two edge cases remain. An empty remote file should finish with status 2 and make no data request. A header request that never answers must not block `StopTask` or `StopDownLoad`. The `Head` call has to take a keep-waiting callback that the fake peer polls, so a stop abandons the request. That ends the task at status 4 without a second HEAD or any POST, and quickly.

For tests, I will swap the old "waits for a routine" expectation for one where the stop returns at once, with a 5 s bound so a regression fails rather than hangs. I will add the lost-task window, routines up to the limit, per-piece progress, and hanging-header cases, plus the note cases in the outcome table. The fake peer and fake disk need a hang mode, a way to wait for a hanging head, and note storage. Those probably live in the shared test helpers.